The menu only ever shows instances in the one chosen region, so running instances elsewhere in the account go unnoticed. Users want a menu entry that checks every other region for active instances and shows per-region counts. Counts should be cleared when the profile changes.

Today AppDelegate builds signIn_ and actions_, and rebuildMenu fills the menu state (login, signing-in, now) before composing the menu. Nothing in it knows about regions other than the chosen one. I want a sweep object that owns its own work queue, so a slow multi-region count does not sit behind or block the regular listing queue or sign-in. That means Platform gains a sweepQueue, and AppDelegate constructs the sweep from that queue, the main thread, the gateway and the application clock, with rebuildMenu as its change callback. It has to be declared and built before actions_, because MenuActions now takes it by reference to route the sweep entry and to forget counts when the profile really changes.

rebuildMenu must also copy the sweep's view into state.sweep so the menu can show progress and results. Tests should drain the sweep queue, check that each non-chosen region is asked once, that a failing region still lets the others show, and that switching profile clears the counts.